Two problems in the composer window. First, when the background account check finishes, the gateway refresh it triggers closes the "sent" confirmation strip as if the user had changed the gateway, so the confirmation vanishes before it can be read. Second, closing the application waits on a send request that hangs. The strip should stay open unless the user changes the gateway, and closing must not block on a stuck send.

Right now the worker's account check in TOnline::Pass posts ZmenaBrany to the main thread. That is the same handler the window uses when the user picks a gateway. ZmenaBrany always applies SetGateway and redraws with kProuzek, so the sent strip closes even though nothing changed from the user's side. I'll give the host an ObnovBranu override that sets an obnovaBrany_ flag, calls ZmenaBrany, and clears the flag. In refresh mode ZmenaBrany applies SettingsChanged instead of SetGateway and leaves kProuzek out of the redraw. The limits, state and sender list still redraw, and credit is still shown. I prefer this to copying ZmenaBrany's body, because both paths need the same redraw flags and should not drift apart. The worker then calls ObnovBranu in place of ZmenaBrany. If the port_ early return fires, the flag is still reset.

For shutdown, Zastav sets Ukoncit but leaves a running send blocked. I'll also set Zprava().Zruseno there, so the send ends as interrupted before we wait for the worker. This is set before the early return that covers a missing worker. A test should check that a refresh keeps the strip, a user gateway change hides it, and a close during a hung send finishes as interrupted.